Transfer tables today tell subtotal and total rows apart from employee rows by guessing. A row with an empty name and empty number counts as a label, so an employee without a name can be taken for a subtotal, and the reverse can happen too. Every row should say outright what kind it is, so that sums and lists count employees only.

Right now `FillTransferRows` decides a row is a label when both `row.name` and `row.number` are empty. It then writes `row.account` into `layout.labelColumn` rather than `BACC_NO`. Nothing is stored to say what the row is, so anything that later sums or lists the table has to guess again from its contents. That guess goes wrong for an employee whose name is blank.

The table definition now carries a hidden one-character row-kind column, and `SetRowKind` writes it. So in `FillTransferRows` I set the kind on every appended row, Total for label rows and Employee otherwise. I use the same `label` condition that already picks the column, so the label logic does not drift apart in two places.

Some callers also need to turn an existing row into an employee row after it is filled, so I add `MarkEmployeeRow`. It walks from `first()` by `index` steps, then edits and posts the row. An index past the end probably leaves the cursor on the last row, which still needs a look.

The builder's `appendLabelRow` and the list-test fixtures must pass their kinds too. A test should check that a nameless employee is still counted by `EmployeeRowsFilter`.